Settings keys are spelled out as bare string literals wherever they are read or stored, such as "AUTOMIXDOWNSAMPLES" in the sample loader. A typo in one of them silently reads a missing key. Every key should be named once and referred to by that single name everywhere.

In Tracker::readSample, when a sample has more than one channel, the code restores "AUTOMIXDOWNSAMPLES" from settingsDatabase by a literal string. If the key is missing or zero, it asks which channel to load. A misspelt literal would compile without complaint and would quietly behave as if the key were unset. So the prompt would always appear and nothing would point to the cause. The same pattern repeats across the tracker, tab manager, colour import/export and mixer setup.

I'm moving all key names into a shared SettingsKeys header and using SettingsKeys::AUTOMIXDOWNSAMPLES here. That means adding the include. Keeping per-file constants, as the colour code did with PALETTE_KEY, would still let files disagree on spelling, so one central list is better. The text of the key has to stay exactly the same so existing configuration files keep working. A test should check that a stored AUTOMIXDOWNSAMPLES value still skips the channel prompt, and that a missing value still asks.